The Snap to Scale and Re-analyse Range dialog entry points take the whole App, even though all they use is the dialog port. That ties them to the full application state and makes them awkward to call and test. They should need only the platform ports.

Right now RunSnapDialog and RunReanalyseDialog take App& and only touch app.ports.dialogs.RunModal. They build a procedure, run the modal dialog and return procedure.accepted. Handing them the entire App exposes session, config and documents to functions that never read them. It also means a test of the dialog has to build an App just to reach the ports. I'll change the parameter to platform::Platform& and have the header include platform/Platform.h instead of relying on the App forward declaration. I'm choosing the whole port bundle, not the DialogPort alone, so these helpers match the other small helpers I'm narrowing the same way: RunSasRangeDialog, SetInitialScrollBars, Visible, ShowOnTop and QueueNext.

Behaviour doesn't change. OK still clamps into params, and Cancel still leaves params alone. The callers SnapToScale and ReanalyseRange now pass app.ports, and the InTuneMenuTest case calls RunReanalyseDialog(app.ports, ...). That test should keep pinning the ordering of the notes, with 20 and 60 returned from the scripted dialog. Any other callers still need a look.